The archive format header mixes naming styles. The struct fields `storedCount`, `dataStart`, `entrySize`, `nameOffset`, `nameWidth`, `sizeOffset`, `dataOffset`, `nameRule` and `indexOption` are camelCase, and the `NameRule` enumerators lack the `k` prefix. That does not match the snake_case fields and `k`-prefixed constants used elsewhere in the project. The header also declares its own `ReadLe32` helper, while the project keeps a shared little-endian reader. Bring the header in line with the project's style and drop the private byte reader, with no change in behaviour.

Right now `Directory`, `EntryLayout` and `ArchiveFormat` use camelCase members, and `NameRule` has bare enumerators `DirectoryName`, `RawSuffix` and `ClusterIndex`. The header also declares `uint32_t ReadLe32(const uint8_t*)`, which the detectors (WAD, CLU, DSND/PIG) and the member decoding code call to read header and entry fields. I am renaming the fields to snake_case and prefixing the enumerators with `k`, matching the `kFound` naming that `FindStatus` is probably getting at the same time. I am also removing the archive-local `ReadLe32` declaration so that every reader goes through `common::LoadLe32` from `plugins/common/little_endian.h`. Keeping a thin alias would have been simpler, but two little-endian helpers invite drift, so each user includes the common header instead. Its definition presumably lives in some .cpp that also needs removing; I still need to find it.

Nothing about the layouts changes. Aggregate initialisers like `{{16, 8, 8, 4, 0}, ...}` are positional, so renaming fields leaves the WAD, CLU and DSND tables intact. Field order must stay exactly as it is. Every use has to follow: `BackToBack`, `NameField`, `DecodeAt`, `SumSizesBefore`, `LookupWalks`, `DirectorySizes`, and `m.directory_name` on `Member`. The existing tests should pass unchanged apart from spelling. Worth pinning down that `LoadLe32` decodes the same bytes the old helper did, for example the CLU magic `0xF0FFF0FF` at offset 4 and the PIG end-of-file check.